This file does not match the project's formatting style. There is a doubled blank line before the askOnce helper, and the condition that checks the schedule answer in solveScheduleInSolverProgram is wrapped unevenly. Bring both into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file differ from what the formatter produces. After the failed helper there are two blank lines before the comment that opens askOnce, where one is the norm. In solveScheduleInSolverProgram, the condition that rejects an answer whose header kind is not MessageKind::ScheduleAnswer, or whose body decodeBody cannot read, breaks inside the parenthesised disjunction with a hanging indent. The formatter would instead break after the &&, then keep the whole disjunction on one line within the column limit. I could leave the wrapping alone, but then the formatting check would keep flagging this file. So I am applying the formatter's layout rather than picking my own.

This is whitespace only. The same operands stay in the same order, so short-circuiting still keeps decodeBody from running when failure is non-empty or the kind is wrong. client.abandon() and the failure message stay the same. Nothing new needs a test. Running the formatter in check mode on this file, plus the existing suite, is enough to confirm nothing moved.